The main window's controls still carry generic designer names such as Combo1, Command2, Command6, Timer1 and Text4, and tests reach straight into raw fields like rxBuffer and txSentence. Anyone reading a test or the Qt view has to keep a mental map from those numbers to what each control actually does. The model's members should instead say what they are: the sample chooser, the connect button, the update button, the resend timer, the notice box. Received and sent text should be read through the window's transmission state rather than loose fields. Tests should read as plain descriptions of behaviour.

Today MainWindow exposes its controls under names like Combo1, Combo2, Combo3, Combo4, Command2, Command3, Command6, Timer1, Timer2, Text1, Text2, Text4, Shape8, Frame3, Frame4 and Frame5. It also exposes raw rxBuffer and txSentence strings. The reply-report tests choose a sample with Combo1, open the port with Command2, send with Command6, tick Timer1, and count "The radio answered" in Text4. That works, but nothing in the name tells a reader that Command6 is the update action or that Text4 holds the notices. The same numbering leaks into WindowView and into the serial rig used by the hardware-facing tests.

I'm giving each member a name that states its role. Combo1 becomes sampleSelector, Combo2 portSelector, Combo3 rateSelector, Combo4 lineSelector. Command2, Command3 and Command6 become connectButton, acceptButton and updateButton. Timer1 and Timer2 become resendTimer and sendLampTimer. Text1, Text2 and Text4 become sentenceBox, digitCells and noticeBox. Shape8 becomes portLamp, and the frames become portFrame, noticeFrame and so on. The received and sent strings stop being public fields; tests read them through window.transmission().lastReceived() and lastSentence(). I could have kept the fields and only added comments, but comments don't follow the names into every test and every binding. The Qt object names such as "Command2" and "Shape8", passed to button() and place<>, stay as they are. Those are widget identifiers in the view, separate from the model member names, and changing them isn't what this is about. The view's Lamp header becomes LampWidget, which probably keeps that widget's name from clashing with the model's lamp naming.

The rename has to reach every user at once. That means the Qt WindowView constructor and its build functions, the SerialRig setup and its connected() check, and every test fixture. The existing Transmission fixture also gets a new name, Sending, presumably so it no longer reads like the transmission() accessor. I still need to search the rest of the project for any other reference to the old member names or to rxBuffer and txSentence.

The tests must keep asserting exactly what they did before; only how they reach the window changes. A refusal repeated by the resend is reported once per press. The last-received text is "?;?;", or ";" after a split refusal, or "?;" after an overlong run is dropped. A closed port still gives the "Nothing was sent" notice once for each press. If all of them pass unchanged apart from the names, the rename has kept behaviour intact.